When the time to expiry is not positive (zero, negative, or NaN), the binomial call and put pricers, with and without discrete dividends, hand back the bare exercise value. For an out-of-the-money option that value is negative, and no option is worth less than nothing. I want such an option priced at its exercise value floored at zero, with every other input giving the same bits as today. The randomized comparison tests should cover these expiry values. The dividend test about the add-back reaching only the bottom node should pin an exact value, not just a positive sign.

The randomized tests draw inputs from `random_inputs`, where T always comes from `U(0.01, 3)`, so the pricers are never asked about an option that expires now. The tree written out in the test, through `literal` and `literal_d`, treats T that is not greater than zero by returning the exercise value as it stands. That can be negative: S minus K for a call below the strike, K minus S for a put above it. The pricers in `vexal` are checked bit for bit against that tree, so they currently carry the same negative answer. A price below zero is wrong for any option, so the expiring case should become the larger of the exercise value and zero.

I am leaving the literal tree alone and putting the difference in a small `expected` helper. It passes the literal value through when `T > 0` and otherwise applies `larger_of(value, 0.0)`. That keeps the literal tree a plain statement of the recursion and puts the one intended departure in a single named place with a comment, instead of spreading the floor through the reference. The condition is written as `T > 0` on purpose, so NaN falls to the floored branch the same way zero and negative T do. What that gives for a NaN literal value depends on how `larger_of` treats NaN, and the pricer must match it bit for bit. I need to check that the pricer's floor goes through the same comparison, or the bits will differ.

To reach these inputs I add one rare branch to `random_inputs`, about one draw in ten. It replaces T with 0.0, -0.5 or NaN, picked by indexing a `std::array`, which is why `<array>` is now included. It sits after the steps overrides, so it also combines with the small step counts (0, 1, 2) and the large ones. Both comparison tests, with and without dividends, wrap the literal value in `expected`. The failure message in the first test now prints T, since T is what decides which branch applies. The checks against `binamer` with `induct_generic` and the other builds still compare against the pricer's own output, so they now cover the expiring case across every induction build too.

The pricer side still has to change for these tests to pass. Somewhere before or around the tree, `call_binamer`, `put_binamer` and their `_d` forms need to take the exercise value and floor it at zero when T is not positive. I need to make sure every build of the induction goes through the same early path.

Separately, `DividendNowOnlyAtTheBottomNode` only checked that a two-step deep put with K of 300 was positive. That would pass whether or not the add-back landed on the right node. I am replacing it with a one-step case where the answer can be written out. With Ss = S − amt, the escrowed-volatility u and d, and the risk-neutral p, the up node pays max(K − Ss·u, 0) with no add-back. The down node pays max(K − Ss·d − amt, 0). The root discounts these and compares against early exercise at K − Ss.

I compare with `EXPECT_EQ` rather than a tolerance. The formula should follow the pricer's own operation order exactly, so any misplaced add-back or a change in rounding shows up. If this turns out to be flaky across builds, I should first check how the pricer orders those terms, not loosen the test.